Nothing checks how INI writes behave when the disk is full. A write that fails then must throw the usual "Unable to write to <path>" error. It must leave the existing file byte-for-byte unchanged and leave no stray files in the folder. The same object must write normally once space is freed. Nothing checks either that a file with binary bytes (including NULs), stray brackets and one very long line survives an unrelated key update untouched. A user's settings file must never be lost or mangled because of a full disk or odd content.

The IniFile tests today check write behaviour in two ways. One is a table of write cases, each giving a name, starting bytes, an action and the exact bytes expected afterwards. The other is a set of refusal tests, such as the one for an unreadable file, which check that an IniWriteError is thrown, that ReadFileBytes still returns the old content and that FolderEntries lists only the INI file. Neither covers content far from ordinary text, and none runs out of space part way through a write.

For the content gap, I add one more row to the table. Its prefix holds control bytes, 0xFF and NUL on a line that ends in "[", a key line before any section, a line of a NUL and 300000 '#' characters, an unclosed "[S" and a "\r\r\n" ending. A real "[S]\nA=1" follows, and the case sets A to 2. The expected output is the same prefix followed by "[S]\nA=2". That pins three things: no fixed-size line buffer truncates or splits the long line, NULs do not end parsing, and "[S" without its bracket is not taken for section S. The prefix is long, so I build it once in a local string and do not repeat it.

The full-disk case needs a file system that is actually full. Injecting a failing writer would test a mock rather than the real write and rename path, and the existing tests already work against real folders. So I add a test-support helper that mounts a small tmpfs of 256 KiB and fills it with a filler file. Mounting probably needs privileges, so the test skips with the helper's reason when the mount is not available. The test writes a 20000-byte value so that it cannot fit in whatever slack remains after the fill, and it checks the exact error text. It also expects EraseSection to throw. That call would shrink the file, but a full rewrite probably still needs free space, and I want to pin refusal over an in-place truncation that could leave half a file behind. The folder must then hold only "Tellmark.INI" and "filler", with no leftover temporary file. After the helper frees the space, a further WriteString on the same IniFile must succeed and append B=2 under [S]. That shows the earlier failure left no stale state in the object.

Other changes follow from this: the new support header and its source, and the build entries for them. Whether IniFile itself needs fixes to meet these expectations, for example around the cleanup of temporary files or the error message on a failed flush, still needs a look once the tests run on a machine that can mount tmpfs.